The simulated meter's echo tables never change. They are filled once when the register image is set up, around a fixed transit time that assumes a 282 mm path in water at 18 °C, and they keep that content whatever the simulation does afterwards. The live chord transit time can drift away from the table's echoes. A chord whose echo is lost still lists healthy echoes, and a changed polarity setting leaves the tables as they were. The echo tables should follow each chord's live gain, transit time, polarity and fault state, as the meter's measurement registers do.

At present, `loadMeterDefaults` calls `loadEchoTables` once, with one chord when `o.app == 1` and two otherwise. For each chord it writes four rows into the normal table and two into the inverse table of `kEchoBlock`. Each row holds a count, a minimum gain and a time in microseconds. The time is `transitUs` from `waterSoundSpeed(18.0)` plus a row offset, with a small fixed bump for chord 2. Rows after the last stay zero, which ends a table. These are constants at load time, so nothing ties them to the transit, gain or quality that `CFlowModel::update` computes each step.

I'm removing `loadEchoTables` and its call rather than keeping a one-off fill here, because the flow model is the only place that knows the per-step state. For each chord it has `gain` and `transit`, it reads the chord's polarity (`kPolarity1`/`kPolarity2`), and it has the fault bit (`0x2` for chord 1, `0x4` for chord 2). It should write the tables there from that state. Where `update` zeroes a chord's measurement fields and skips it, the tables must be cleared too, so a zero count ends them. Leaving stale rows in place would keep showing echoes for a chord that has none. With the static fill gone, this file probably no longer needs `sim/FlowPhysics.h`, since `waterSoundSpeed` was its only use here that I can find. The table layout in `L::echo` stays as it is.

A test should check that, after an update, the echo times sit around the live transit register rather than a fixed value. It should check that swapping a chord's polarity moves the larger echo list to the other table. It should check that setting a chord's fault bit marks that chord's echo as lost. It should also check that a chord the model skips ends up with both tables empty.